When a scripted run opens a help window under Qt's offscreen platform, Qt prints notes to stderr about features the plugin does not support. The findings classifier treats that text as program output, which can misreport runs. Classification should ignore these toolkit notes and judge only what the program itself wrote.

Right now findingOf takes the RunResult as given, checks run.timedOut, and scans run.err for sanitizer markers and the other checks further down. The offscreen plugin writes lines starting with "This plugin does not support " whenever a window such as the help window is shown. Any later check that looks at stderr content probably counts those lines as the program's own output, so a clean run can get misclassified. I don't want to touch every check or loosen the markers. Instead I'll copy the run at the top of findingOf and filter err once, dropping only lines that begin with that exact prefix, so everything downstream works unchanged. The filter keeps the original trailing-newline shape: if err did not end in '\n' and something is left, I drop the newline I appended.

Edge cases are empty stderr, stderr made up only of plugin notes (it should end up empty), and plugin notes mixed with real output, where the real lines must survive in order. The prefix check has to anchor at the line start, so a sanitizer line that merely contains the phrase is still kept. Tests should pin down that a run whose stderr is only these notes gets the same finding as a silent run, and that sanitizer text alongside them is still reported.